When the game ends, a high score entry that never reached the score table on disk is silently lost. The program still exits with success, so a player or a script assumes the score was kept. At shutdown the program should make one last effort to keep what is owed. If any entry still is not in the table, it should say so and the run should end as a failure.

Today main builds the store through CreateFileScoreBoard and holds it only as a ScoreBoard. It returns PlayGame's status directly. Nothing at exit asks whether unsaved entries remain, even though FileScoreBoard already counts them. The fix needs the concrete type, so CreateScoreStore now returns a FileScoreBoard, built directly from the paths and SystemFileOps. It does not go through the factory, which would hide that type.

After PlayGame, main calls the board's shutdown step, FinishSaving. That step retries the save, parks what is still owed in hs.ini.pending, and names each entry on stderr. When FinishSaving reports failure, main returns max(status, 1). That keeps a nonzero game status as it is and turns zero into 1. The PrintScores path is left alone, since it adds nothing. I still need to check that <algorithm> is included for std::max.

A test should show that a board whose saves keep failing gives a nonzero exit. It should also show that a clean save leaves PlayGame's status unchanged.